In the Grindelvosket options dialog, a user can pick a drum map from the list whose file has become unloadable since the list was filled. The file may be damaged, held open by another program, no longer readable, or deleted. When that happens the user should be told which map could not be loaded, why, and which map is still in use. The combo should go back to showing the map in use, and the engine and the mapping rows should keep it. A later Save must write the map under its own name and never over the chosen file. I also want a window-level test that pins all of this down.

The shared options dialog base already has `saveTypedMap` and `tellMapFileFailure`. `DrumMap::load` can report a failure text. What it lacks is one place that handles a chosen map failing to load. That place needs to do three things: leave the map untouched, put the combo back to the map's shown name (the default name for the identity map), and tell the user. I am adding `loadChosenMap` and `showMapName` to `OptionsDlgBase` for that. The risk without them is a combo left showing "Chosen" while the engine still holds "Kit". A Save in that state could take the chosen name and write over a file that only failed to load.

I am putting this in the base instead of in each plugin's dialog because Grindelvosket and Vostrapellin share the combo, the message wording and the failure path. Each plugin then only has to call the base and act on the `false` it returns. How each plugin's selection handler is wired to it still needs checking, so that a failed load changes neither the rows nor the engine.

`showMapName` has an edge case. If the in-use map's own file went away after the list was filled, its name is not in the combo. In that case I clear the selection and set the window text directly, so the name still shows. This is separate from the "Gone" case the test covers, where the chosen file is the one missing. There, "Kit" is still listed, and the test checks both the combo text and `NoteNameMenus::selectedText`.

For the test I need files that fail in four distinct ways: damaged contents, held open by another handle, access denied, and deleted. Each must give its own reason text, and each must be cleaned up afterwards. The Vostrapellin options test needs the same, so a small shared helper under the gui tests folder makes sense. It creates the map before the dialog opens, spoils it on demand, reports what is on disk, and gives the expected reason through `why()`. Spoiling happens inside the dialog step, after the list has been filled, so the combo still lists "Chosen". The test asserts that with `CB_FINDSTRINGEXACT`.

The test saves a "Kit" map with one mapped note, makes the engine use it, and hooks message boxes. For each failure kind it reads the first two rows' mapped-note cells, spoils the chosen file and selects it. It then expects exactly one message, captioned "Grindelvosket Options", naming "Chosen" and giving the reason. The message must end with "The map in use is still "Kit"."

After that message, the test checks that the combo shows "Kit", the engine's map still equals `kit`, and the rows read as before. It then clicks Save and presses OK. Save must add no second message, the chosen file's bytes must be unchanged, and Kit's file must hold the same bytes as before. That shows nothing different was written under Kit's name. Finally the test restores the previous hook.